The VM needs one standard table of native functions that binds each row to a global in order, so that native N is exactly row N. Internal helpers must stay undocumented while every public native gets a documentation entry. Today nothing guarantees table order, global indices and docs stay consistent, so renumbering or a missing entry goes unnoticed.

The VM constructor takes a vector of NativeEntry rows, and globals are resolved by interned name through global_index and get_global. I want a single standard native table from the natives module, with 159 rows, where constructing a VM binds row i to VMValue::native_fn(i) under that row's name. After the natives, later globals such as "_some" get fixed indices. Its index being 167 suggests eight more entries are registered after the natives, but I still need to check which ones in the VM setup. Documentation is kept in vm.docs, keyed by interned symbol. Four internal rows, "__subvec", "__throw-arity", "__make_effect__" and "assert-failed", should get no doc. Every other row should get one with DefKind::Native.

The test should pin down several things: the table size, the per-row binding in order (print the name when one fails), the index of "_some", a doc count of 155, the absence of docs for the four internal names, and the kind of a public native such as "nth". Fixing these exact numbers is deliberate. If the table grows, the test must be updated on purpose rather than drifting quietly.